Reading a recordset cell by cell costs more than it should. Every Field.Value or stored-value read checks twice whether the recordset is still open, and each check is an out-of-line call. Field.Type asks the provider cursor for the type on every call, even for a column whose declared type holds for every row. Loads that touch every cell pay for all of this. Reads should be cheaper, and a declared column's type should be known without consulting the cursor. The error behaviour must not change: after the recordset or its connection closes, Value, the stored value and Type still fail with kObjectClosed.

Today CursorHandle::open() lives out of line and raises kObjectClosed when the cursor is gone. Field::value() and Field::storedValue() first call currentRecord(), which calls open() and checks atEnd(). They then go through cursor_->read(), which calls open() a second time before running the lambda inside the provider-failure handler. Field::type() goes through read() as well and calls fieldType(index_) every time. For a column with a declared type, that answer cannot change from row to row.

I want to make open() inline so the common path is a pointer test. The raise moves into a private static, [[noreturn]] closed() that stays out of line. Next to read() I'll add readFrom(), which takes the cursor open() has already returned and keeps the same try/catch that routes a ProviderError to fail(). currentRecord() then returns a non-const ProviderCursor&, so value() and storedValue() can pass its result straight into readFrom(). That makes one open check per read, not two.

For the type, ProviderCursor gets a virtual declaredFieldType() that returns 0 (adEmpty) by default, meaning the value decides. The SQLite cursor overrides it with its column's declared type. Field::create() asks for it once, returning adEmpty if the handle's cursor is already null, and the constructor stores it in declaredType_. I considered caching it inside the cursor behind fieldType(), but that still costs a virtual call and the failure handling on each row. Caching it in the Field is simpler.

The edge case I must keep is closing. type() has to call open() before returning the cached value. Otherwise a Field of a closed recordset would quietly answer with a type instead of raising kObjectClosed. Expression columns, which stay adEmpty, still read fieldType() from the current cursor through readFrom(). I should probably check whether a handle can ever get a different cursor while Fields created from it live on, since the cached type assumes it cannot. The recordset test that closes the connection should also assert kObjectClosed from storedValue() and type(), noting that the declared type is known but must not be returned. The existing value tests should keep passing unchanged.